The main window's constructor builds the three stage panels inline: the first stage at its own width, and the second and third in a horizontal splitter with fixed stretch and starting sizes. This clutters the constructor and keeps stage layout away from the rest of the stage-building code. I want that layout kept with the stage code, with the window looking and behaving exactly as it does now.

Today the TfrmMaim constructor makes a QHBoxLayout with spacing 2 and calls CreateFirstStage. It then adds RzPanel4 and creates RzSplitter as a child of the central widget, holding CreateSecondStage and CreateThirdStage. It sets both stretch factors to 1 and the starting sizes to 385 and 245, adds the splitter with stretch 1, and puts the whole row into the column with stretch 1. None of that is constructor business. It belongs beside the page-building helpers in the stages file. A free function in that file's anonymous namespace won't do, because it needs the private members RzPanel4 and RzSplitter and the private Create*Stage methods. So I'll make it a private member, LayOutStages(QWidget* central). It returns the row so the constructor keeps adding it with stretch 1.

The stages file now needs the window's own header for the TfrmMaim declaration, plus QSplitter. The header needs a QHBoxLayout forward declaration and the new private declaration. CreateFirstStage must still run before RzPanel4 is added. The splitter must still be parented to central, keep its object name, and keep the sizing comment. A test should pin down that RzSplitter exists under that name with the second and third stages in order, equal stretch, and the 385/245 starting split, with RzPanel4 to its left.